The shared test helper header has several lines that run past the project's line-length limit and do not match the formatter's output: the temporary-folder constructor, the hex dump helper, and the sample policy and sample book builders. Running the formatter over the tests therefore produces changes, and any format check flags this file. I want the header to match what the formatter produces, with no change in behaviour. That way a format check passes cleanly and later edits to these helpers do not mix real changes with reflowed lines.

The helpers work today. TempDir retries up to 100 random names under the system temp directory and throws "no temporary folder" if none can be created. Hex turns bytes into space-separated uppercase pairs. SamplePolicy fills a PolicyRecord with remarks of i * 150 bytes. FillSampleBook adds three clients and three members and then the calendar entries. The only problem is layout. The if-with-initializer in TempDir, the one-line for loop in Hex and the members.Add call all sit on single lines that are too long, and the designated initializer for r.info packs several fields onto a line. The formatter would reflow them, so the file is not in the shape the project's formatting expects.

I will take the formatter's reflow as it stands and not restructure anything. I could pull the hex digit table into a named constant or split the TempDir condition into separate statements, and either would shorten the lines. But either would also change the code's shape beyond what the tool wants and invite review of logic that is fine. A pure reformat keeps the change trivially checkable. The designated initializers must keep their field order, since C++20 requires declaration order. The comment about remark lengths stays directly above the r.info assignment. Nothing touches the retry count or the exception text.

The same pass probably applies to the other test files and app sources, for long initializer lists, string literals and include order, so the whole tree comes out of the formatter unchanged. No new test is needed. The existing tests that use these helpers should build and pass exactly as before. The thing to pin down is that the formatter, run over this header again, leaves it untouched.